A few lines in the story-scene tests run past the project's line-length limit. These are the intro and game-end checks and the helper that builds the game-end expectations. That makes the file fail the formatting check and harder to read side by side. I want those lines wrapped to the limit so the file is clean under the formatter. What each test checks, the failure messages it prints, and the order of its expectations must stay exactly the same.

Three statements run too long. One is the intro test's EXPECT_EQ on mismatches(watch.changes, expected), which streams a note about the hint staying P1 and the background P0. Another is the inner loop in gameEndStory, which pushes change(t, "line" + k, state) for k from 1 to 4 while drawnAt(t) <= until, with its body on the same line as the for. The last is the game-end test's push_back, which builds the "hidden P2"/"hidden P3" entries for the hint and the four lines at drawnAt(12.25). None of them is wrong, they are just too wide.

I only break lines at natural points. The streamed message moves onto its own continuation line. The loop body moves under the for, still a single statement without braces, so the loop condition and what it guards do not change. The string concatenation breaks before the conditional suffix, with the continuation lined up under the open parenthesis. I considered shortening names or pulling out a helper, but that would touch test logic for a purely cosmetic need. Reshaping the lines keeps every comparison and bound as it is. The risk is low but real in one place: moving the loop body must not detach it from the for, so I check that it still sits directly under the loop header.

No new test is needed. The existing StoryScenes tests should pass unchanged, and the formatter should report nothing more for this file. Other test files in the suite are probably worth the same look at long lines while I am here.